In the add-friend search results, nothing marks the rows that are the signed-in user or an existing friend. The page knows which ones they are, because it refuses to send them requests. The list itself should expose that, so the view can show it, for example by disabling or labelling the add action.

Today the search runs `notAddableOf` over the found users and keeps the result as a `QStringList` in the page state, `_notAddable`. `sendRequest` checks that list before it opens the request dialog. The view never sees it. `UserListModel` only offers roles for id, nickname, avatar, remark, display name, selected and busy, so a delegate cannot tell a friend's row from a stranger's. Rather than add a second property on the page that QML would have to look up by id, I will keep the set in the model as `_related` and give the model a `RelatedRole` exposed as "related". This follows how `_busy` and `BusyRole` already work. The page then asks `isRelated`, and the separate list goes away.

`setRelated` replaces the whole set. It must emit `changedRow` only for ids whose membership flips, which is the symmetric difference of the old and new sets. The helper becomes `relatedOf` and returns a `QSet`.

Order matters. `setRelated` has to run after `replaceAll`, because the flag is keyed by user id and `changedRow` needs the new rows to be in place. A test should check that the role reads true for the current user and for friends, that only flipped ids get data-changed signals, and that `sendRequest` still refuses related users.